The designer's sample page hides when something will not print as laid out, for example a sample value wider than its column. The operator only finds out when printing for real. The designer should be able to learn about such problems while the sample page is being built, so it can tell the operator.

SamplePage builds a Composer over the layout. It outputs the page objects, feeds the sample lines until OutputLine refuses, and finishes the lines. Then it keeps the first page and numbers it. The composer already gathers warnings through Warnings(), probably for values that overflow their column. SamplePage drops them, so the designer's PageCanvas callback has no way to reach them. I want to keep returning a Page by value so existing callers stay untouched. So I'm adding an optional out-parameter, a vector of strings, defaulting to nullptr, and the header needs to include string. I'm not switching to a struct return, because that would force every caller to change.

When the pointer is given, it is overwritten with Warnings() after FinishLines. A repeated call therefore replaces the old warnings and doesn't pile up on them. The dialog passes a member, sampleWarnings_. How it shows them still needs a look. A test should pin down three things: an over-wide sample value produces a warning, a clean layout leaves the vector empty, and a null pointer works as before.